The video view's play/pause button and position slider misbehave while the player swaps or reloads its file. The button always drives the player directly and reads its state from the player, so a play or pause pressed while a file is still loading gets lost, and the icon can show the wrong state. A slider drag that began on one file keeps seeking whatever file is loaded by the time it moves or is released. Resetting the slider's range mid-drag can also seek. A drag should only ever move the file it started on, and the button should follow whoever actually controls playback.

Right now the play/pause lambda in the constructor checks `m_player->playbackState()` and calls `pause()` or `play()` on the player. `updateControls` uses that same player state to pick the icon and tooltip. The slider is driven by `m_dragging`: a press sets it, `sliderMoved` passes values to `m_moveHandler` (or seeks), and `sliderReleased` hands over the final position. None of this looks at which file the player holds. So if the source changes while the handle is held, the next move or the release seeks the new file to a position picked for the old one.

The play problem comes from elsewhere in the playback code. There, files are put aside and loaded again, and a player may still be loading when the user presses play. Something outside this view, probably the picture keeper or the player wrapper, knows whether playback is meant to be running and can carry out a play or pause once the file is ready. I will let the owner supply a pair of callbacks: one that says whether the picture counts as playing, and one that sets playing or paused. The button goes through that pair when it is set and falls back to the player when it is not. A private `isPlaying()` used by both the button and `updateControls` keeps the icon and the action consistent. After a press I call `updateControls` directly, because a deferred play may not produce a `playbackStateChanged` signal right away.

For the slider, I record the player's source when the handle is pressed. On `sourceChanged`, if the new source is non-empty and differs from the recorded one, the drag ends: `m_dragging` is cleared and the drag is marked lost. An empty source is not treated as a change. A reload probably empties the player before setting the same URL again, and a drag should survive reloading its own file. The event filter then swallows further moves while the button is still held. The release handler returns early for a lost drag, even though clearing `m_dragging` already covers that path. Alternatively, I could cancel the drag by calling `setSliderDown(false)`, but that fires the slider's own signals and fights the event filter. A flag is simpler.

There is a separate leak in `updateControls`. `setRange` can clamp the slider's value, and while the slider is down, QAbstractSlider reports that as `sliderMoved`. That would send a seek nobody asked for. I will guard the `setRange` call with an updating flag that the `sliderMoved` handler checks.

Edge cases to keep in mind. A jump-to press sets `m_dragging` immediately, so a source change right after it still has to clear it, and my check does. If the player is null at press time, the recorded source is an empty URL, so any later non-empty source counts as a different file. Each new press resets the lost flag, so the slider never stays stuck. The header needs `QUrl` and the new members, and the owning view has to install the play control wherever it already sets the move handler. That wiring is elsewhere and still needs a look.

Tests should cover these cases:
- Press the handle, load a different file, then move and release: the move handler is never called.
- Press, empty the source, reload the same URL, then move: the drag still delivers.
- Change the duration while the handle is held: no move is reported.
- With a play control installed, a button click calls `setPlaying` with the opposite of `playing()`, never touches the player, and the icon follows `playing()`.